Four screens (the article details, the article list, the comments list and search) each keep their own copy of the logic that swaps between an error view, a loading view and the content view. The copies have drifted: they differ in when they skip a switch, in whether the content view starts on screen, and in small extras such as search's half-opaque "nothing searched" view. I want one shared way to do this switching, so that every screen swaps its views the same way and a fix only has to be made once. What each screen shows, and when, should stay as it is today.

In the article details controller, a private enum of DataStateError, DataStateLoading and DataStateWeb is tracked in dataState_. viewForState maps each value to errorView_, loadingView_ or webView_. setDataState returns early when the state is unchanged and its view already has a superview. It also returns early when the incoming view already sits in the root view. Otherwise it passes the incoming and outgoing views to ui::showContentStateView. The list, comments and search controllers each have a near copy. Theirs return on any unchanged state, and search adds its own opacity handling. That duplication is what I want to remove.

My plan is for each controller to own a states_ helper. In viewDidLoad it registers its views under shared ui::ContentStateError, ui::ContentStateLoading and ui::ContentStateData keys, once, and then asks the helper to switch. I considered keeping each viewForState and only sharing the body of setState. That would still leave four switch statements and four private enums to keep in step. Registering the views with the helper makes the mapping data rather than code. It also gives search a place to set its 0.5 opacity when it registers its views.

For the details screen, registration has to come before the delegates are wired and before the early showPage path runs. Otherwise the first setDataState has nothing to act on. The list screens used to pin dataView_ by hand with ui::pinToEdges. The details screen never put webView_ up front, because it starts on loading or goes straight to the page. So I pass false as the last argument here, which probably means that no view goes on screen at registration. showPage picks its fade from states_.state() == ui::ContentStateLoading instead of dataState_, so the page still fades in only after a read. setDataState becomes a one-line forward. The header has to lose dataState_, the old enum and viewForState, and gain the states_ member. The other three controllers change the same way. The list controller keeps its error-label update ahead of the forward, guarded so it runs only when the state actually changes to error.

The edge case I care about is a repeated request for the same state. The details screen asks for the data state twice: once in showPage and again, animated, in didFinishLoad. The old guard made the second call a no-op because webView_ was already attached. I still need to check that states_.setState does nothing when the state is unchanged and its view is on screen. If it does not, the web view would re-fade over itself. fail sets the label first and then switches, and that order stays the same.

Tests should cover these cases. A fresh details screen shows only the loading view until the read completes, then the web view. A second data request leaves the hierarchy untouched. A failed read shows errorView_ with the given text. On the list screens, the data view is on screen right after viewDidLoad. Search's error view shows at half opacity.